Containers and tools that browse our type information hit a dead end at any parameter or property typed as an enum, OLE_COLOR or a standard object such as IFontDisp. Today a type info can only describe an interface or a class. It cannot describe an enum's constants or an alias's underlying type, and it cannot say which library declares a type. We want enums and aliases to be describable, including their values, names and lookup by name. We also want standard types such as fonts, pictures and OLE_COLOR to report that they live in stdole version 2. Property browsers need both to show and edit these values correctly.

Right now `makeTypeInfo` takes either an `InterfaceDesc` or a `CoclassDesc`. `TYPEKIND` has no alias kind, and there is no `VARDESC`. So an enum has no shape a container can read, and a parameter typed as an enum or as OLE_COLOR can only be reported as its raw VARTYPE. `TYPEDESC` carries just `lptdesc` and `vt`. There is nowhere to put an hreftype for `VT_USERDEFINED`, so `GetRefTypeInfo` has nothing to follow from a parameter. And `ITypeInfo` has no `GetContainingTypeLib`, so even a resolved type cannot say whether it belongs to our library or to stdole.

Here is the plan. `TKIND_ALIAS`, `VARKIND` and a `VARDESC` go into the header, along with `tdescAlias` on `TYPEATTR` and `hreftype` on `TYPEDESC`. `ITypeInfo` grows `GetVarDesc`, `ReleaseVarDesc` and `GetContainingTypeLib`. That last one returns E_NOTIMPL for a type described standalone, and either out pointer may be null. Two new `makeTypeInfo` overloads cover a `TypeDefDesc`, meaning an enum or alias, and a `TypeRef`. Each enum constant is a `VAR_CONST` whose `lpvarValue` is a VT_I4 variant. Its name comes back through `GetNames` and `GetIDsOfNames` on its memid, matched case-insensitively the way the existing member lookup is expected to behave. I am pulling the shared allocation bookkeeping (`TypeInfoBase`, `FuncDescBlock`, documentation) out of typeinfo.cpp into a base header. That way the interface, class, enum and alias infos all hand out and reclaim blocks the same way, instead of each copying the mutex-and-map logic.

For parameters I considered just reporting the VARTYPE, VT_I4 for an enum and VT_UI4 for a colour, and leaving it there. A property browser needs the named type to offer a drop-down of constants or a colour picker, though. So a declared parameter becomes `VT_USERDEFINED` with an hreftype. An interface or coclass gets one `VT_PTR` level above that, because objects travel by pointer, and a by-reference parameter gets one more. That is why a font getter reads as two pointers down to IFontDisp, while a colour setter reads as none.

For library membership I am adding a typelib header that the font and stdole headers build on. The standard objects' type infos should report stdole with major version 2, and their index inside it should resolve back through `GetDocumentation`. I still need to check how createFont obtains its type info and make it come from the stdole library rather than a standalone description.

There are edge cases to cover. `GetVarDesc` past the last constant returns TYPE_E_ELEMENTNOTFOUND. An unknown name returns DISP_E_UNKNOWNNAME. `GetTypeInfoOfGuid` with GUID_NULL fails cleanly rather than returning something arbitrary. A standalone enum reports no library and leaves the out pointer empty. Negative enum values must survive in `lVal`. Existing tests that include typeinfo.h directly probably switch to typelib.h.

The tests need to pin down several things. First, an enum built from two values reports `TKIND_ENUM` with `cVars` of 2. Its second constant must carry 7, and that constant's memid must match what `GetIDsOfNames` returns for the uppercased name. Second, the OLE_COLOR type is an alias of VT_UI4 at major version 2. Third, a font's type info reaches stdole through `GetContainingTypeLib`, with `LIBID_stdole`, major version 2 and three type infos. Its index names IFontDisp, the IPictureDisp GUID resolves, and entry 0 is an alias. Finally, in the Sonelle library, each property's last parameter should follow through to its enum in Sonelle or to its standard type in stdole, with the expected pointer depth.